Calling the hash options or hash result decoders with JSON text, such as a string literal or a std::string, probably does not compile or reads ambiguously. That is because the text overload and the parsed-JSON overload share one name. Callers need a distinct, unambiguous way to parse JSON text: parse_hash_options and parse_hash_result.

Right now decode_hash_options and decode_hash_result each have two overloads: one takes a const nlohmann::json& and one takes std::string_view json_text. nlohmann::json can be built implicitly from strings, and so can string_view. So a call with a const char* or std::string probably needs a user-defined conversion for either overload, and the compiler rejects it as ambiguous. Even where it resolves, a reader can't tell whether the argument is treated as text to parse or as a JSON string value. I could add const char* and std::string overloads, but that adds more overloads to the same confusion. Giving the text entry points their own names, parse_*, keeps decode_* for values that are already parsed and makes each call's intent plain.

The definitions need the same renaming, and so does every caller that passes text. I still need to check decode_hash_results for the same kind of pairing. Tests should check three things. A string literal passed to parse_hash_options and parse_hash_result gives the same result as decoding the equivalent json value. The documented error messages, such as "missing field `type`", come out of both paths. And decode_* still accepts a json value.